When two backup tasks with very long names share a folder and run in the same second, the second task's file or archive gets a numbered name. With a name already at the file-name limit, that number cuts into the end of the name and eats the time. A later run can then take an earlier run's name, and that backup is lost. Every run's file should keep its full date and time, with the number added, so no run overwrites another.

Right now ZipBackupFilesToArchive builds the archive name with platform::FitFileName from the cleaned task name and a "_YYYYMMDD_HHMMSS.ext" ending, and fits it to the whole file-name limit. BuildBackupFileName keeps room only for the compression ending. When another task's file already holds the name, staging adds a number such as "_2". A name that was already fitted to the limit then gets cut again, and it is the end that goes, which is the time. Two runs can then land on the same numbered name.

I'll keep room for that number in both places, using a shared constant in BackupFileNames.h sized for "_9999". BuildBackupFileName subtracts it from its limit. The archive path passes kMaxFileNameBytes minus it to FitFileName as an explicit maximum. The alternative is to refit the name when the number is added. That would mean cutting the name twice and could still reach the time, so reserving the room up front is simpler. The existing length tests need this room added to their bounds and their expected cut lengths. A new test should cover two tasks with 300-character names and formats, run twice within a minute, under each compression mode. It should check that the second task's file ends in the time followed by "_2", and that all four files remain.